Case files whose path contains characters outside the narrow file-name encoding cannot be opened or saved reliably. The wide path the toolkit hands over is squeezed into a narrow string, which can lose or garble characters. Opening and saving a case should work for any path the file dialog or command line accepts, such as accented or non-Latin folder names.

ReadCaseFile and WriteCaseFile hand the file layer `std::string(path.fn_str())`. That converts the wxString through the toolkit's file-name converter into a narrow byte string. Where that encoding cannot represent every character, most likely Windows with its ANSI code page, the conversion probably drops or substitutes characters. Then wxFileExists succeeds on the real path while ReadFileBytes looks at a different one or fails. I would rather not patch each call site with its own conversion. I want one shared helper in settings/ToolkitPath.h that turns a wxString into a std::filesystem::path without loss, plus a reverse for paths going back to the toolkit. ReadFileBytes and WriteFileAtomically need to take a filesystem path, which I still have to check in FileIo.

The same narrow conversion appears elsewhere: picture and chart export, quiz question and results files, command-line file kinds, language and settings files, the muscle file, and the examination's stored path. They should all move together so no route keeps the lossy form. A test should write and then read back a case under a directory name with non-ASCII characters, and confirm the bytes match and no file with a mangled name appears.